The listen end-to-end test, which checks that the listener decodes what another master reads, only asks for "one or more" unanswered requests. That count varies from run to run: the simulator sometimes refuses a read that mbpoll sends while it is still setting its port up. So the test cannot tell a listener that counts correctly from one that overcounts. I want the run to be deterministic, with the statistics showing exactly one unanswered request, the read to address 2. While in these test files, long lines should also be brought into line with the project's formatter.

In listen_decodes_what_another_master_reads I start the simulator on a pty at 19200 8O1, with input 1 in fault at 31.5 and wire timing on. Then I run the listener on the tap with --stats and let mbpoll act as a separate master. At the end the output must name the 04 and 01 reads at address 1, the 04 read of 12 registers at address 2, and an unanswered count that matches "unanswered: [1-9]". The comment above that check already explains why it is loose. Address 2 never answers, so one unanswered request is certain. A further one can appear when the simulator refuses a read that mbpoll sent before its port was fully set up.

The cause is in how the simulator answers a master. From the test comment, it looks at the master's line settings before it replies. With mbpoll running one-shot, each invocation opens and configures the port again. So now and then the simulator reads the settings in the middle of that setup, sees a mismatch and stays silent. On the wire that looks like an unanswered request. The listener counts it correctly, but the count is then decided by a race between mbpoll and the simulator, not by anything the listener does.

One option is to keep the regex and accept the noise. But then a listener that double-counts timeouts, or counts address 1's replies as missing, would still pass. Another option is to add delays or retries around mbpoll so its port is settled before it sends. That only narrows the window and costs time. What I need is for the simulator to stop taking part in the race. I start it with --any-settings so it answers regardless of the master's settings. This test is about the listener finding the line and decoding it, not about the simulator rejecting a wrong master, so dropping that check here loses nothing. With it gone, the only unanswered request is address 2's, and I can check for the exact string "unanswered: 1".

Some edge cases need thought. The listener must still discover 19200 8O1 by itself. That depends on what appears on the tap, and --any-settings does not change what the simulator sends, so detection is still tested. The "A listener never transmits" check on "tap rx!" stays as it is. I should make sure the exact match cannot also pass on a larger number that starts with 1. "unanswered: 1" would be a prefix of "unanswered: 12", so I'll look at what follows the count in the stats line. Probably a separator or line end follows, but it is worth confirming. I also need to check that the simulator accepts the option in this combination with --tap and --wire-timing. Once the regex is gone, I'll check whether QRegularExpression is still used elsewhere in the file before dropping any include.

listen_finds_the_line_through_an_adapter checks "CRC errors: 0; unanswered: " with no number after it. It does not depend on the simulator's settings check in the same way, so I leave its assertion as it is.

The rest is formatting. Several statements in this file run past the formatter's column limit or wrap where the formatter wouldn't: the Russian sheet names, the csv and xlsx paths, the mbpoll argument lists, the run_cli calls, the QVERIFY2 messages and the bash ulimit command. I reflow them to match the formatter's output without changing any argument or expected value, so the tests behave as before.